The free functions that multiply a CMatrix onto the GL stack still use capitalised names such as Apply and ApplyNegTranslation. The rest of the code is moving to lowerCamel names, and this header should follow it. The bare name Apply also clashes in meaning with the window's Apply, which shows the structure again after a preferences change.

The header declares four functions in namespace tarvek: Apply, ApplyRotation, ApplyTranslation and ApplyNegTranslation. Each takes a const CMatrix and a GlApi and multiplies the current GL matrix by the whole matrix, by its rotation part, or by its translation alone, or translates by minus that translation. The behaviour is fine. The trouble is that CMatrix's own methods are moving to lowerCamel (getMatrix, push, pop), and the window's Apply is becoming applyPreferences. A bare Apply would then stand out and be easy to confuse with that one.

I'm renaming to applyMatrix, applyRotation, applyTranslation and applyNegatedTranslation. applyMatrix is better than a plain lowercase apply, because it says what gets applied. The comments, including the note that the translation variant needs no free stack slot, stay as they are. The definitions have to change with the header, as do the CMatrix GL tests and the GL host test that compares the result against glGetFloatv. The existing tests already pin down the GL calls made and that the matrix and stack depth are left untouched. They only need the new names.